The Safe Mode setting object lives for the whole process and is keyed by the store's address. If a store is freed and a new one later sits at the same address, its windows get an object still bound to the freed store. Safe Mode should follow the store that actually exists while windows still share changes instantly.

Today SafeModeSetting::forStore keeps a static hash from UserDefaults pointers to raw objects that are never deleted, and ContentView holds a SafeModeSetting reference. The objects are never freed, so they count as leaks. Worse, the key is only an address. Once a store is destroyed, a later store allocated at the same address looks up the stale entry and reads and writes through a dangling UserDefaults. I want the windows to own the object: forStore returns a shared_ptr, and the hash keeps only weak_ptrs. When the last window is gone the entry expires, and the next lookup builds a fresh object bound to the live store. Expired entries are pruned on creation so the hash doesn't grow.

In ContentView the member becomes a shared_ptr. The connect call takes m_safeMode.get(), and value and setValue go through the pointer. Two windows on one store must still share one object, so a toggle in one still reaches the other. A test should pin down three cases: two windows on one store share an object, a new store after all windows close gets its own object, and the value reads from that new store.